Saved CIT-ST declarations whose branch rows were entered by hand, with only a few rows per branch, do not load all their branches: valid higher branch numbers are treated as implausible. Every branch a stored declaration really has should be read back into its window.

In loadCitSt the branch rows are stable-sorted by branch number, and any row whose number exceeds a plausibility bound is treated as not naming a branch. That bound is currently the row count divided by kBranchMembers, plus one. This assumes each branch contributes a full set of kBranchMembers rows. Rows typed in by hand usually carry only a few members per branch, so the quotient comes out too small, and real branches with higher numbers are cut off.

The only guarantee that holds regardless of how rows were written is that there cannot be more branches than rows. So I am setting the bound to branchRows.size(). It still rejects wild numbers, but it no longer depends on how many members each branch has. A single row numbered 1 still passes, and with no rows the loop does nothing. A test should store a declaration with sparse per-branch rows and high branch numbers and check that every branch loads. The side-by-side test scripts probably need a look too, since they target specific page and field positions.